Converting a whole folder of Spine resources drops every exported skeleton straight into the output folder, so the nesting of the source tree is lost. Outputs are wanted under the same subfolders they came from, relative to the folder the user picked.

Intake already records, for each outcome, the root the candidate was found under, plus the skeleton's path in the record. Nothing turns that pair into a subfolder that the conversion side can reuse. The batch side probably needs a relative folder it can join onto its output folder, and joining onto an empty string means the output folder itself. So I am adding a helper to intake. It takes the skeleton's absolute directory and asks QDir, rooted at the outcome's root, for the relative path. That gives "/" separators without any extra work.

The edge cases all collapse to an empty string. That covers no root, a skeleton sitting directly in the root ("."), and anything that climbs out with ".." or comes back absolute, such as another drive. An empty result then reads as "put it at the top". A test should pin down a nested file giving "a/b", a file in the root giving "", and a root-less outcome giving "".